When a registry screen refuses to save because required data is missing or invalid, the user gets a message, but the focus lands on a fixed box (the name box on the requesters screen) rather than on the one that is wrong. The box that caused the refusal should get the focus and stay visibly marked until the user changes it, so people can see at once what to fix.

Right now TCAD_Solicitantes hands the save routine a yes/no check through requiredDataPresent. It folds the person type, the CPF or CNPJ digits, document validation, UF, code and name into a single bool. The caller only learns that something is missing, so it falls back to a generic first box, and the requesters test expects edtNome even when only the UF is blank. I want the check to return the box at fault instead, so the caller can focus it and mark it. I'll express it as an ordered list of box/condition pairs, going through the person-type radio, the document box that matches the type, the name (which also covers the code), and UF only for a legal person. A shared FaultMark helper can return the first failing box and handle the mark, which the protocol and movement screens can reuse.

The order matters. An invalid CNPJ has to point at edtCnpj ahead of the blank UF. Typing into the box must remove the mark. In the test, after a bad CNPJ, I pin focus and the mark on edtCnpj and check the mark is gone once valid digits are typed. With no UF, I pin focus and the mark on edtUf, and check the mark clears on typing and the text is uppercased.